When the cursor sits in a field of the main window such as the width box, pressing Delete only edits the text and leaves the selected elements alone. The window should see every key before the focused control does. Then Delete removes the selection and the field still deletes its character, as users of the program expect.

Today TForm1 overrides keyPressEvent, which runs only for keys that no control took. It calls BearbeitenClick and, on Key_Delete, SB_DelClick. A QLineEdit like SE_Breite accepts Delete itself, so the window never hears about it and the selected pads survive. I don't want to swallow the key either, because the field must still act on it. So I'll move this into eventFilter as a key preview. There it calls a new FormKeyDown and lets the event go on.

The catch is that a key press can travel up the parent chain and reach the filter more than once. I'll count only the first receiver: the focus widget, or the window itself when nothing has focus. It must also belong to this window. keyPressEvent goes away. The test should put the cursor in SE_Breite and press Delete. The elements should empty, the text should become ".0", and a second press should work again.